While an animation runs on a fast frame timer, the panel is composed and pushed to the screen after every tick and every posted-message drain. Several flushes can land within one frame. Changes made while a frame timer runs should reach the screen once per frame, on its tick, while touch feedback still shows at once.

Today `runTick` holds painting, delivers the tick, and then `releasePaint(held)` paints and calls `composeNow` whenever the surface is shown. `drainPosted` does the same, and `panelDirty` wakes the UI for a dirty area whenever the surface is shown and no paint follows. So with a timer at or under `kFramePeriodMs`, compositions pile up between frame ticks. I will make composition conditional: `runTick` works out whether the tick comes from a frame-rate timer (`interval <= kFramePeriodMs`) and hands that to `releasePaint`, which then calls `composeWhenDue`. That composes on a frame tick, after a touch, or when no frame timer runs. `drainPosted` passes false.

The edge case is the last frame timer going away while a composition is deferred. Nothing would flush it, so `countFrameTimers` must wake the UI when `composePending()` holds, as it already does for `crossThreadPending()`. I read the frame flag before delivery because the handler may kill or reset the timer. Tests should pin down one composition per frame tick, deferral across drains while a frame timer runs, immediate showing after a touch, and a flush when the last frame timer stops.